The sensor-name helpers that scan SDR record bodies read bytes by raw indexing, with each call site doing its own offset arithmetic and size checks. The same pattern repeats across the sensor, SDR, LAN and SEL code, and the checks differ slightly from place to place. I want these name helpers to use the project's shared bounded byte-reading approach, so that every body read is checked the same way. Extracted names must not change.

Today printable_run walks forward from `at` and guards each step with `at + n < body.size()` before indexing `body[at + n]`. The two extract functions read the ID type/length byte with `body[...]` directly. In extract_sensor_name_from_raw_data that read sits behind the early return when `body.size() <= sdr::EVENTONLY_ID`. In extract_sensor_name_from_full_compact_data it sits behind `body.size() > s`. So the reads in this file are already guarded. The trouble is that each guard is hand-written and a little different from its neighbours, which makes them easy to get wrong when someone edits them.

The sibling sensor, SDR, LAN and Viking code is moving to `ipmi::ByteReader`, so I will use it here as well. For printable_run, I take `rest(at)` once and bound the loop by its size, which drops the `at + n` arithmetic. I am assuming `rest` returns an empty span when `at` is past the end, and the matching id_area rewrite relies on the same thing. I still need to confirm that in the header. The two ID-code reads become `u8(...)`. I am keeping the existing size checks next to them, because they control whether a name is attempted at all. The later `subspan` calls stay as they are, since `s + n <= body.size()` and the matching check on the event-only path already bound them.

Tests should pin a few cases. printable_run should return 0 when `at` equals or exceeds the body size. It should stop at 16 bytes and at the first non-printable byte. Names from well-formed full, compact and event-only bodies should come out unchanged. Bodies cut off just before the ID string should still yield no name.